The regular-frame mask code has its own private trie walk to collect a regular value's body tokens. It nearly duplicates the shared live-token collector, which cannot refuse to answer when a byte reaches an accepting state. I want a single shared walk used by both, so the two cannot drift apart in bounds checks, budget and scratch handling.

Today `regular_body_tokens` walks the trie from a DFA state with its own stack, offset checks, edge budget and scratch limit. It sets a token's bit for every node it reaches that was entered through a live, non-accepting byte, and it returns false as soon as any byte reaches an accepting state. That is because the frame may close there and hand later bytes to the frame below. `collect_live_tokens` already does the same walk over live states, and it has the same budget, words and trie failure cases. The only thing it lacks is the accepting-state bailout. So I will give it a defaulted trailing `until_accepting` parameter. Right after a byte's target is found live, it returns false if that target accepts. Existing callers keep their behaviour through the default.

Then I can delete `regular_body_tokens` and point its caller at `collect_live_tokens` with the flag set. The caller's file probably needs a new include, `incremental_walk.hpp`. I still need to check that `step_dead`/`state_live` treat dead steps the way the old `step`/`kDead` check did. I also need to check that the edge counting and the capacity behaviour match. Tests should pin two things. First, a token whose byte reaches an accepting state makes the walk fail only when the flag is set. Second, with the flag, non-accepting live tokens get the same bits as before.